The key-mode enable table ComPFMode lives in the UI function-key bar header. Because of that, plain logic such as the block report screen model cannot use it without depending on that Qt-side header. The table should sit in the common layer, where non-UI code can reach it. Existing UI code that names kov::ui::ComPFMode must keep compiling unchanged.

Today the function-key bar header declares ComPFMode inside kov::ui. It holds p_bPFKey, twelve int16_t entries. prsPFMode sets −1 where the input entry is 1 and 0 everywhere else, and the body of prsPFMode sits in the bar's source file next to PfKeyBar. The block report screen is being reduced to plain logic that only shows through a ScreenView. It needs the enable table, so it has to reach into the UI header just for this small class. That coupling runs the wrong way.

I am moving the class and its definition to common/pfmode.h in namespace kov. The bar header will include the new header and keep a `using kov::ComPFMode;` inside kov::ui. With that alias, existing UI callers keep working without edits. I prefer this over copying the class, which would give two types that drift apart. The method body leaves the bar's source file. The new header must still bring in <array> and <cstdint>.

A test should pin two things. Entry 1 maps to −1, while 0, 2 and negative values map to 0. kov::ui::ComPFMode and kov::ComPFMode are the same type.